When a project names a file that is missing, the `info` command should still write its information file, exit with 0, and report the unreadable file on stderr exactly once. A warning that shows up twice reads as two problems. The bad-input tests only check that each expected message appears somewhere in stderr, so a repeated warning goes unnoticed. They should require each stated message exactly once.

The bad-input table in `rows()` has a row whose project refers to a file that cannot be found. Its existing step checks that `list.txt` still lists GONE.FRM and HERE.FRM. Nothing yet runs `info` on that project. In `OutcomeAsStated`, each expected stderr fragment is checked with `run.err.contains(...)`. That passes whether the message appears once or several times, so if `info` warns about the same missing file from more than one place (probably while reading the project and again while building the report), the test would miss it. I'll add an `info` step to that row: `@in` with `-o @dirinfo.txt`, expecting exit 0, the single message `cannotRead + "@named: " + notFound`, and `info.txt` as the only new file.

I'm tightening the check itself rather than writing a special assertion for this one step. The rule "each stated message once" holds for every row, and enforcing it with `run.err.count(...) == 1` covers all of them at no extra cost. The failure text should then say "expected once" rather than "missing". I still need to check every existing row: any row whose fragment is a prefix shared by several lines, or that legitimately repeats, would now fail, and its expectation would have to become more specific. If `info` currently prints the warning twice, the command itself has to be fixed so it reports it once.